When the X server behind the viewer's window goes away during a window-mode run, for example because the display session ends, the whole program dies at once. The run never finishes its work, and the listing never reaches its normal end. A lost display should count as a closed window: the run should carry on without the window, end by itself with a zero exit status, and leave a complete listing ending in "== ZANEK ends ok". Builds whose Xlib cannot support this may keep today's behaviour.

Today `XWindow::open` installs only `ignore_error` through `XSetErrorHandler`. That covers protocol errors, but a dropped connection is an I/O error, and Xlib's default I/O error handler ends the process. Without a handler the run is killed the moment any Xlib call notices the server is gone. `take_events(true)` makes this worse: it waits inside `XNextEvent`, Xlib's own blocking read, which cannot come back cleanly from a lost connection. A write to the dead socket can also raise SIGPIPE and end the program by signal before Xlib even reports an error. So two things are needed: Xlib must not exit, and the process must not take a signal.

Newer Xlib offers `XSetIOErrorExitHandler`. With it, `io_error` can just return and Xlib calls my exit hook instead of `exit`. I'll guard this with `ZANEK_HAVE_X11_EXIT_HANDLER`, so older Xlib keeps the present behaviour. The hook, `connection_lost`, is given the `XWindow` pointer and calls a new `lost()`, which sets `closed_` and drops queued clicks, so nothing acts on input from a dead display.

The hook can't unwind out of Xlib, so the blocking wait must not sit inside Xlib's read. I'll poll the connection's file descriptor with a 1000 ms timeout and loop on `XPending`. Once the connection is gone, `XPending` triggers the I/O error path, `closed_` becomes true, and both loops end. SIGPIPE is ignored process-wide while the handler is active, so writes fail instead of killing us. Whether every other method that uses `dpy_` checks `closed_` first still needs a look.

Alongside this, the refresh "now and then" moves out of each primitive into a `follow_drawing` called after each `XWIN` operation, so the window never shows half an operation.

The test should start a window run under Xvfb and wait until the viewer is drawn. It should then stop the server and require the child to end by itself with status 0 and a listing containing "== ZANEK ends ok". That needs the virtual display to have an `end()` that can be called before destruction.